The search now serves the window's events on a clock instead of at every evaluation, so that long runs stay responsive without paying for a pump at each step. That raises a worry: could the timetable the engine produces depend on when the window happens to be served? The pinned-fingerprint tests should prove it does not. Running a couple of the pinned runs with a pump at every evaluation should give exactly the same number of evaluations and the same fingerprint.

The fingerprint test file already pins, for each school in Corridas, the evaluation count and the result hash that Correr must reproduce. Those runs go through the clock-driven pump. FijarIntervaloAtencion(IntervaloAtencionMs) is set in ReiniciarCapas, so every test starts from the default interval. With that interval, how often events are handled depends on wall time, which varies from machine to machine. If the engine's choices leaked through the pump, for example by reading state that a handled event touches, the current suite could miss it on a fast machine. I want a case that forces the opposite extreme, with events handled at every evaluation, and checks that the outcome does not move.

I am deriving a BombeoEnCadaEvaluacion fixture from HuellasFijadas so it reuses the same setup. It calls FijarIntervaloAtencion(0), runs Correr and expects the same evaluaciones and Huella as the pinned entry, printing the hash in hex on a mismatch. Pumping on every step is slow, so I am instantiating only Corridas[4] and Corridas[5], which are meant to be the medium school with both engines. That needs the progress header included. The reset in ReiniciarCapas probably restores the interval afterwards.